SABRE routing is slower than it needs to be in several hot paths. The refinement's backward pass has to route a reversed copy of the gate list rather than reading the existing list from the end. Inside a routing call, every look-ahead cost evaluation rebuilds per-qubit node lists that nothing reads. Scoring a swap candidate also goes through general-purpose calls and checks. The goal is faster routing and placement, with exactly the same output: the same swaps, gates and final mappings as today for every input.

Today route_on_dense_ids loops over `gates` front to back, so the backward pass of refinement probably has to build a reversed copy first. I want a flag, reversed_input_, alongside placement_only_, that makes execute_routing read the gates from the last one to the first. Index-based access then replaces the range loop. measurements_sharing_bits does not depend on gate order, so I can compute it once on the original list and index into it from the reversed position. The result has to match routing an actual reversed copy exactly. A test should route both ways and compare the swaps, the output gates and the final l2p.

In heuristic_cost, the DAG branch sits after the `list` lambda, and that lambda pushes onto extended_by_qubit for every two-qubit look-ahead node. Within a routing call those nodes end with the call and only the partner lists are read. So I'm moving the DAG search into search_lookahead_on_dag, which fills only the partners. I'll add extended_lists_filled_ so that the lists are cleared at the start only when the previous call actually filled them, which happens only for calls from outside. One edge case: extended_filled_ was registered on the first push to a qubit's node list. Registration now has to key on partner_cursor_ being zero, because the cursor counts the partners written in this call.

For scoring, score_candidate calls sum_changes_on directly, choosing the byte or flat distance table, and it becomes inline. The `row` pointers replace the indexing lambda, so each term is read from a precomputed row. Filing a candidate under another group becomes file_in_group, an out-of-line call used only when needed. forget_placed_sums_at skips the bounds checks in forget_sums_at, because during routing every logical qubit has a place. I still need to check that its callers only run inside a routing call.